A step that writes data sets to two libraries, and cannot finish, is left for the next open to complete. The next open may come from a process of another user that can read only one of the two libraries. That process must never undo or mix a step it cannot fully judge. It must refuse the data sets it cannot vouch for, say which library blocks it and why, and change nothing. Where it can see the library that proves the step was made, it should complete that part and read the new data. When the commit cannot sync a library's directory, the log should warn and name that library.

A step's change spans directories. Each directory holds a record of its part, and the step counts as made once a marker is written in the first part's directory. The next open settles whatever a killed or failed step left behind. Records from earlier writers knew the marker only by its path. The risky case is a reader that can open one part's directory but cannot read the marker's directory. If it took "I can't see the marker" to mean "the marker is absent", it would roll its part back while the other part stays new, and the libraries would end up holding a mixture. The library code is being reworked so that a part is undone only when the marker is known to be absent. The host's release of step sets now also passes commit warnings to the log. I want an end-to-end test that proves both behaviours from the outside.

The test needs a step that really is left unfinished. Under strace I make every link and linkat fail with EPERM, so no rollback links exist, and I make the ninth rename fail with EIO. The log must then say the data sets "replace the old ones when their libraries are next opened". For the first case only, I also inject EIO into fsync from the third call on. The first two directory syncs belong to the records and the third to the marker, so the marker's directory cannot be made durable. I expect the line "WARNING: <marker's library>: cannot sync the directory: Input/output error." exactly when that injection is on, and not otherwise.

I can't predict which library gets the marker, so after the failed run I look for a file ending in ".forward" in l and take the other directory as the other part. Each case gets fresh copies of a baseline in which one step already wrote variables a and b to L.one, L.two, M.three and M.four. The second step writes a and c, so "a,c" at the start of a file means new and anything else means old.

The reader is another user, which is why the test skips without root, without working strace injection, or without such a user. I hide one library with mode 0700 under root and make the other 0755. In some cases I also chown the visible library and its files to the reader, so that refusal is checked both when the reader could write the directory and when it could only read it. There are three cases. When the marker's library is hidden, each of the other library's data sets must fail with "ERROR: <dir>/<member>.csv: cannot read the data set: ". The log must also carry "<marker's dir>: Permission denied", no output may be written, and the directory's contents must be byte-for-byte what they were. When the other library is hidden, the reader owns the marker's library, so it can settle it and read the new versions. The hidden directory must stay untouched. The read-only variant of that case is probably not meaningful, because settling needs write access, so I leave it out. The reader's run as a whole must exit with status 1.

Finally, root opens all six libraries and reads every data set. That run must succeed, every file must start with "a,c", and no scratch file may remain in any directory. Any left-behind record, settled mark or tick counts as a failure, and so does a step undone by the earlier reader.

To support this I add small helpers: one builds the four-set program, one snapshots a directory's files with their contents, and one chowns a directory and its files. The new includes are memory for the owned scratch directories and utility for the pairs. The output and temporary directories get mode 01777 so that both users can write there.